Reading a setting back fails once its value grows past a fixed buffer. A long string setting, such as an exclude-file regular expression, is then either treated as missing or taken from a lower-priority source, with no error shown. Any value a user can store should read back whole, whatever its length, so that a saved setting never silently stops applying.

Today `ReadSetting` queries each source into an 8192-byte stack array, passing one `wchar_t` less than that as the size. A longer value makes `RegQueryValueExW` return a non-success status. The loop treats that like an absent value and continues to the next source or returns `std::nullopt`. Where `wchar_t` is four bytes, the limit probably sits around 2047 characters, which is far too low for a regular expression. I will ask for the size first with a null buffer and then read into a `std::vector<wchar_t>` sized from it. The vector gets two extra zeroed elements so the text always ends in a terminator, even when the stored data has none or its byte count is not a multiple of `sizeof(wchar_t)`. Growing a fixed buffer would only move the limit.

The REG_DWORD branch currently dereferences a reinterpret-cast `DWORD` pointer into the byte array. With a `wchar_t` vector I copy the four bytes out with `memcpy` instead, which needs `<cstring>`. Even a zero-length value leaves room for four bytes. A failure on either query still moves on to the next source, as before. A test should write string values of 2047, 2048 and 100000 characters and check that each one reads back equal to what was written.